The duplicate guard only warns about earlier posts that were begun and never ended. Posts that were actually sent but never got an answer are missed, so they can be posted again. Both kinds should count as unclear for the same account and host.

Today guard_duplicates gets the accepted fingerprints from the journal through accepted_fingerprints(account, host). It then builds its own set of unclear fingerprints. It fills a journal::Query with the account and host, walks journal->records, and keeps every fingerprint whose outcome is journal::Outcome::unknown. The comment only covers begun-and-never-ended entries. A post that went out and got no reply is probably not showing up as unknown through records(). Fixing that by widening the loop here would keep the journal's own rules out of the journal, next to code that already asks it for accepted fingerprints.

So I want the journal to answer "which fingerprints have this outcome for this account and host" directly, in the same style as accepted_fingerprints. It should decide itself that sent-without-answer also counts as unknown. Here I replace the loop with one call and update the comment. The rest of the guard, the skip vector and the published and unclear counts, stays as it is. The journal side needs that new query, and it needs a check that it filters by account and host exactly like the old query did.

Tests should pin down several things. A post that was sent with no reply is counted as unclear. A begun-never-ended post still is. Accepted posts are still counted as published. Entries for another account or host are not mixed in.